The fault sweep over the token's road lets a CAN check that answers SUCCESS, while the item list misses some of the card's items, pass as an accepted partial outcome. The sweep should treat that as a problem of its own, stated in the run's row with how many items came back out of how many. Without this, a fault that makes the token silently drop keychain items goes unnoticed.

Today `classify` marks a run as Partial when the CAN result is "SUCCESS" and `run.refusals == 0`. That tests the wrong thing: it asks whether the card refused anything, not whether the check saw every item. A run can therefore report SUCCESS with items missing and still be counted as a tolerated partial result. The table only records wrong signatures, foreign items and a hanging CAN check. The probable cause of such runs is a container whose reading failed and was passed over. The other parts of this work add a re-read of such a container and changed rules for skipping directories. The sweep should now catch any case those still leave behind.

I'll make Partial mean exactly "SUCCESS yet `run.items != reference`". In the loop, I'll record a table problem for every Partial outcome, with the text "CAN check SUCCESS with N of M items". That way the sweep fails on it rather than just counting it. A Right run has already been classified before this test, so only incomplete SUCCESS runs land here. SUCCESS with a different order of items would also trip the comparison, so whether order is stable probably needs a look. I'll also update the header comment to list this as a forbidden outcome.